On the bench, the detector's traces stay frozen even when the signal is set drifting, so the drift can't be seen as movement. A drifting bench should animate continuously from frame to frame. Space should pause the animation and resume it, and the Pausa button should show which state it is in. A still bench should never redraw.

The form redraws only in response to input, so nothing changes between interactions even after DfSubir sets the detector drifting. I want time to advance on its own while something is moving: a periodic tick that steps the traces and repaints. It should be gated so that an idle bench leaves the drawing image untouched, and neither the tick nor a repaint should happen when nothing moves. Space should toggle a checkable Pausa button, and while that button is checked the tick should do nothing. The keyboard shortcut and the button have to share one state so they cannot disagree. Where the timer lives and how the idle case is detected still needs a look in the form code.

The test should compare form.drawing() before and after a short wait, about 100 ms. The drawing must stay identical at rest and change after DfSubir is clicked. After one Space it must stay frozen with Pausa checked, and after a second Space it must move again with Pausa unchecked. The timer interval has to be short enough to change the image well inside 100 ms.